Tests that answer modal dialogs depend on a static hook that each dialog class carries. The PDF asker and the file-path prompt each have their own hook, and every test must remember to reset these by hand. A missed reset leaks into later tests, and every new dialog needs the same plumbing again. I want one test-side object that scripts any modal dialog, and any path or PDF prompt, for as long as it lives, and undoes everything when it is destroyed.

At present a test creates `testing::Scripted<CLigneDlg>`, which calls `CLigneDlg::SetRunner` and clears it in its destructor. Every scripted class, including CReleveDlg, CPreferencesSheet, CResumeDlg and CPrintDlg, has to expose the same static. In `CorrectionOpensOnTheLineAndReplacesIt` two `Scripted<CLigneDlg>` objects (`run` and `cancel`) are alive together. The second quietly overwrites the first, and both destructors reset the same global, which works only by accident. Path prompts (`SetPathPrompt`) and `CPrintDlg::SetPdfAsker` are separate globals that the tests clear by hand at the end. I plan to replace all of this with a single `testing::ScriptedModal` that takes a handler per dialog type through `On<D>` and a queue of answers in `paths`. Then `SetRunner` and the `Scripted` template can go. How ScriptedModal catches the dialogs still needs a look, probably at one central place rather than in each class.

In this file each test creates its own `modal`. The correction test registers a second `On<CLigneDlg>` handler to cancel, and that should replace the first one on the same object. Frame-based tests use a `modal` member on the fixture `f` instead. Handlers may outlive the scope that registered them, so a lambda that captures a local by reference can dangle. The preferences helper therefore captures `script` by value. The tests should keep their current expectations: titles, forced dates, the line being replaced on OK and left alone on cancel, and the count of repeated new-line runs.